The snow section of the control file is read through a reader of its own that only the snow module uses. The other sections, such as evapotranspiration and soil, are moving to the common section reader, and snow should follow. Today snow duplicates that machinery and reaches into its reader's internals for the message stream and section name, so its diagnostics can drift from the rest. The snow section should accept the same input as now. When a number or line cannot be read, the message should name the section, and the offending token where there is one, in the same way as the other sections.

Right now `ReadSnowSection` takes the `teilmodellklasse` module and builds a snow-local `section_reader` from it. The helpers in this file then reach through `in.m_.messages` and `in.m_.section_buffer` to report errors. That private reader also offers `Monthly`, `FirstWordOfLine` and a prompt-less `OptionalNumber`, which only this section uses. The common reader in setup is now what the evapotranspiration and soil sections use. It exposes `Module()`, `Section()`, `Line()`, `AtEnd()` and `RaiseUnreadable`, and texthelpers provides `LeadingNumbers` for the leading numbers of a line. So snow's reader is a parallel copy that I want to retire.

My plan is to have the caller construct the reader and pass it in, so `ReadSnowSection` takes a `section_reader&`. That matches how the soil section gets one, and it keeps this file free of the module type. The places that reached into `m_` become `in.Module().messages` and `in.Section()`. I keep the two snow-only readers as local helpers here and don't add them to the shared reader. The monthly format differs between sections. Evapotranspiration takes twelve numbers wherever their lines end. Snow wants one line whose leading numbers form the table. A single shared `Monthly` would have to pick one of those rules or carry a flag. `FirstWordOfLine` is even more specific, so it stays local too.

The monthly helper reads one line and takes at most `kMonthlyValues` leading numbers from it. A token that starts like a number but is not one as a whole goes to `RaiseUnreadable` under the prompt, with `kNoFiniteNumber`. Otherwise `FillMonthlyTable` gets whatever count was read. If the line is missing, the count is zero, and a failed fill raises a control-file error with the prompt plus the section name. How `FillMonthlyTable` treats a count between one and eleven still needs a look. That decides whether a short line is an error or a wrapped table.

The first-word helper keeps a length rule. The line must count at least `kShortestMethodLine` characters, and its line end counts only when a line was read and the reader is not at the end. A blank line, a failed read, or a too-short line raises a fatal error. The error names the control file and uses `kSnowMethodLinesCode`. The word ends at the first space or tab. Since the value is a file name, I store it in `snow_temperature_grid.file` instead of `.name`, which the grid struct needs to match. The optional `EnBalScaling` now passes a prompt like every other read. The warning text, including the UTF-8 ö, stays as it is.

Elsewhere, whoever calls `ReadSnowSection` has to build the reader, probably the way the evapotranspiration section does with its module and a reading mode. Any code that reads `snow_temperature_grid.name` must switch to `.file`. The old snow reader header should go once nothing includes it. The `cstdio` and `teilmod.h` includes drop from this file, and texthelpers and the setup reader come in.

A test should cover the following. A full monthly line of twelve numbers with a trailing comment fills the table. A line like `1 2 3x` reports the bad token under the table's prompt. A missing monthly line yields the section-named control-file error. For the grid line, a blank line and a too-short word both raise the fatal error. A two-character word is accepted when a newline follows it and rejected at the end of the file without one. A section without `EnBalScaling` gives the warning and keeps the default. An undefined method number still produces the existing fatal message with the section name.